When the solution of a just-solved level cannot be stored (a full or read-only folder, a damaged index), the game stays stuck on the solved level. It should still move on to the next level and report the storage failure once.

Today TJeu::FinitNiveau calls enJeu_.EnregistreSolution first. If that throws an ErreurES, the rest of the function never runs: ChangeNumero, FixeNiveau on the saved-game record and ViderJournal are all skipped. The player is left on a level they already solved, with the log still full. I want a failure to store the solution to leave the progress step untouched. So I catch only ErreurES, keep it in a std::exception_ptr, do the level change as usual, then rethrow it at the end. That way the caller still learns of the error and reports it once. Any other exception still aborts, as before. Catching ErreurES and swallowing it would hide a real problem.

Because the function may now throw after the game has moved on, its return value can't be relied on. TMainForm::NiveauResolu has to run it through Commande, which probably shows the error, and then ask FinDEnsemble() itself whether the set is finished. The header comment should say this. A test should make the solution store fail, for example a read-only folder, and check that the level number advances, the log is emptied and one error is reported.